When an image fails to decode, the error message's reason cannot be trusted. If memory runs out, some decoder paths fail without giving any reason, so the message may show a reason left over from an earlier decode, or from the decoder trying other formats first, or no text at all. The message should always give the reason for this decode: "outofmem" when the decoder could not get memory, otherwise the decoder's own text, and a plain fallback when there is none.

Today `load_rgba` calls `stbi_load_from_memory` and passes `stbi_failure_reason()` straight to `set_err`. That reason lives in a global the decoder only ever sets, never clears. A failure that records nothing therefore reports whatever an earlier call or an earlier format probe left behind, or a null string passed to "%s". The allocation hooks in the file that builds the decoder already go through `zeroed_alloc` and `zeroed_realloc`, so that is where a failed allocation can be seen.

I will give those hooks a flag that is set when `calloc` or `realloc` returns null for a non-zero size. A zero-size request that returns null is not a real failure and must not set it. Both the flag and `stbi__g_failure_reason` are only reachable in the translation unit that defines `STB_IMAGE_IMPLEMENTATION`, so I am adding a `decode_rgba` there, declared in the loader header. It clears both, decodes, and on failure picks "outofmem" if the flag is set, else the decoder's text, else "corrupt image". Out-of-memory comes first because a reason recorded after a failed allocation is probably a side effect of it. `load_rgba` then stops including stb_image.h and frees pixels with plain `free()`, which still works because the hooks keep blocks malloc-compatible.

Tests should check three things. An allocation failure during a decode reports "outofmem". A decode that fails after an earlier failure with a different reason does not repeat the old reason. A failure with no decoder text gets the fallback instead of a null.